If the program is killed partway through changing the kept update, the kept files in the data folder can be left half changed, and the next start reads a mismatched set. Startup should first finish any interrupted change, before anything reads those files.

RunStartUp fills the program state from the product search (installed version, data path as read, data path) and then goes straight on to UseSettingsFile and everything after it. Nothing at that point looks at whether an earlier run stopped in the middle of replacing the kept update. The kept files now include the signed descriptor beside Version.ini. If they get out of step, later readers, such as the check of the waiting update, see a set that was never meant to exist.

I'll call CompleteKeptSetChange(state.strDataPath) right after strDataPath is assigned. That is the earliest point where the folder is known. I'd rather do it there, once, than teach every reader to notice a half-made change. Whoever writes the kept set probably has to leave enough behind for this step to finish the change, and that still needs a look. Tests should pin down two things: an interrupted change is completed before any kept file is read, and a folder with no pending change is left untouched.